An "AI" image whose probe word marks it as little-endian is already decoded little-endian, but its size is still worked out from a trailer offset read big-endian. A multi-frame "AI" sequence written that way is therefore not split at the right frame boundaries. Such a sequence should be cut at the stride its own first header gives, in its own byte order. The shared sample-file set needs a file that covers this case. Its camera names must also match the camera-line models the code now recognises, so those files keep exercising the aspect and leap-day handling.

The per-image size the reader uses to cut a sequence comes from aidi_image_size. It picks the byte order from the first id byte, big-endian for 'A'. The analysis lookup and the decoder already go by StoredBigEndian, which honours the probe word. So a little-endian "AI" run gets a huge big-endian trailer offset and cannot be cut into frames. Making aidi_image_size use StoredBigEndian too, and having the analysis lookup reuse it, gives the whole reader one rule for the order. Patching the sequence splitter alone would leave two places that disagree.

This named-file set feeds the broader format checks, so it should carry one such file. I build a plain recipe with 8×6 pictures and three frames. The recipe is written little-endian, which I expect from its default id, though that is worth confirming. I then overwrite the first byte of every frame with 'A', so each block carries an "AI" id while its probe word and fields stay little-endian. All frames are the same size, so the stride is simply the file size divided by three. The file should come out as three frames, not one block with a trailer past the end.

The camera-line model prefixes have become "QVX-417" and "Quarvelix2". The line-21 fixtures here still name "TVS-600" and "Thermovis2", which would no longer match and would silently stop exercising resampling and the leap-day fix. So I rename them, keeping the " Mk2", "2 B" and plain forms so that the prefix comparison over the model's length is still what is tested.